When a V2 file's channels have different sampling intervals, the refusal message says "in record N" for the first channel without naming the file. When a zip member or one of several inputs is refused, the reader cannot tell where that record is. The message should name the file the record belongs to, as other refusals do.

Today convert_one compares each channel's interval against the first channel's with v2::same_interval. On the first mismatch it returns "D: interval X sec differs from Y sec in record R". DirectoryConverter::convert_leaf prefixes the whole refusal with the display name, so the first record number has context. The trailing record does not, because the batch::Convert callback only receives the bytes and the table buffer. The converter never learns the name, so it cannot write "name:R".

I'll widen the Convert signature to take the name as a const std::string&. convert_leaf passes its display string, which is probably the path with any archive prefix. The run_directory lambda forwards it to convert_one. While touching the loop, I'll gather all channel pointers first and let v2::first_other_interval find the offending index. That helper still needs a look to confirm it returns size() when all intervals agree. Any other Convert implementations, probably tests, must follow the new signature.

A test should pin that a mixed-interval file is refused with exit code 1. It should also check that the refusal sits in order among the others, under both -j1 and -j3, and that the counts become 2 of 9 files with 7 refused.